The tests and the one-line reports on standard error depend on glibc-only and POSIX-only facilities: program_invocation_short_name for the program's name and mkdtemp for scratch folders. Because of that they cannot build on platforms without them. They should build and behave the same everywhere, and the message text should stay as it is.

This test builds the message it expects from program_invocation_short_name, which is a glibc global. The reporting code that writes to stderr uses the same global. Elsewhere the test support makes a fresh folder with mkdtemp. So this file, its sibling model-check test and the reporting code all stay tied to glibc and POSIX. Patching in an #ifdef at every use would spread platform knowledge thin. I'd rather have one call, programName() from a platform/process header, that both the reporter and the tests use. Then the expected prefix matches whatever the program prints on any platform. The behaviour to keep is the short name with no path, so that header's implementation still needs a look on each platform.

I also have to add the include here. The model-check test needs the same swap in expectedLines and in the expected start of hostile-model errors. The folder helper has to move off mkdtemp onto std::filesystem, trying random names until create_directory succeeds. The existing assertions should keep pinning the exact "name: path: reason\n" line, now built from programName(). That way a mismatch between what the reporter prints and what the tests expect shows up on any platform.